The remote control server only carries control messages. Browser pages served from it cannot see the board as it looks on the desktop. They also cannot fetch the address to connect to, such as a scannable QR code. Pages should get a live picture of the board and a way to reach the simulator.

ControlServer is the main-thread face of a ServerWorker that lives on its own thread. Today it forwards send and broadcast through QMetaObject::invokeMethod, and it relays connected, request and disconnected from the worker. The remote session now needs to push board snapshots to the pages that show them. It also needs to publish generated files, an info JSON and a QR PNG of the address. So the facade has to pass those calls across the thread too. It also needs to tell the session how many frame viewers exist, so the session's timer runs only while someone is watching.

I add sendFrame and setFile, and I queue both to the worker exactly as broadcast does. Each lambda captures the worker pointer and copies its arguments. QImage and QByteArray are implicitly shared, so the copies are cheap, and the PNG encoding happens on the server thread, not the GUI thread. The calls do nothing when no worker exists. I also forward the worker's frameClientsChanged signal, and I connect it before the thread starts so that no change is missed. A test should check two things. A frame sent with no worker does nothing. The frame client count also reaches the session when a page connects or leaves.